Filling paths can't be done on more than one thread at once. The fill rasteriser keeps its edge scratch and the per-row crossing buffer in process-wide storage, so two threads filling at the same time overwrite each other's edges and crossings and paint wrong spans. We want hosts to be able to render on several threads in parallel and get the same pixels each thread would get alone. Single-threaded output must not change, and the row crossing limit must still hold. The aim is still to avoid allocating on every fill.

Today raster_fill takes its working state from two globals. One is s_scratch, a fill_scratch holding the edges, the order and starts arrays, and the active list. The other is the static array s_xs, which has kMaxCrossings entries. For each row the active edges are turned into crossings in s_xs, sorted with crossing_less, and walked by rule_spans. rule_spans reads s_xs directly for both the even-odd and nonzero rules. Nothing guards either global. Two fills on different threads share the edge vectors and the crossing array, so one thread's build_edges or row pass can change data the other is still sorting or spanning.

The smallest fix that keeps the "allocate only when a path is larger than before" property is to make the scratch thread_local, not a plain global. A lock around raster_fill would serialise every fill and defeat the point of threading. A fresh fill_scratch per call would allocate every time, and the scratch struct exists to avoid that. One scratch per thread keeps the reuse and removes all sharing. I will also fold the crossing buffer into fill_scratch as a std::vector<xsec> xs rather than make the 65536-entry static array thread_local. That would put a large fixed array in every thread that ever touches this file. A growing vector costs nothing until a row actually needs it. The per-row code resizes it only when its size is below kept, so it grows to the widest row seen and stays there.

kept is already capped at kMaxCrossings before this point, so the vector never exceeds the old array's bound, and the drop-later-crossings behaviour stays as it is. I will take xs = s->xs.data() after the resize, so the pointer is never held across a reallocation. rule_spans gets the crossing pointer as a parameter and stops reaching for the global, which makes the data flow explicit. The early return on empty edges and the counting sort are untouched, so single-threaded results stay bit-for-bit the same.

This is part of a wider pass over shared state. The error buffer is going per-thread, the deflate hash chains are moving into the compressor state, the JPEG cosine table becomes a function-local static, and the built-in font tables get built up front instead of lazily during rendering. Nothing else in this file holds mutable static state as far as I can tell. Still, build_edges and fill_span are worth a check to make sure they touch only the scratch they are given and the canvas. Two threads filling the same canvas is still the caller's problem.

A test should render the same set of paths on several threads at once, each to its own canvas, and compare every result with a single-threaded render. The paths should cover both fill rules and rows with many crossings. It should also confirm that one thread filling a path with more crossings than any before it grows that thread's buffer correctly, and that a row with more than kMaxCrossings crossings still drops the later ones as before.